The face-cache identity test only runs in the Windows build. It composes the face from the cache through the GDI and GDI+ surfaces under wine and checks that it matches a one-pass paint. The Linux editor draws its face with cairo and has the same cache, but nothing checks that its composed frame equals a fresh paint. The same random walks and memory checks should run against whichever drawing layer the test program is built on. A Linux cache bug should fail just as a Windows one does. Releasing the surfaces and composing again should also be covered.

Today the test fixture owns a `GdiFaceSurfaces` and a `FaceCache`. A static `OnePassFace` reference is created once per suite. Each compose step calls `beginPaint` on the reference's screen and resources, runs `composeFace`, then `endPaint`. The result is read back with `readFacePixels(surfaces_.frameDc())` and compared to `reference_->paint(state)` through `pictureDifference`. The size check asks GDI directly: it calls `GetObjectW` on the frame DC's bitmap and multiplies `bmWidthBytes` by `bmHeight`. The surfaces, the readback and the size check are Win32, so the file cannot build on Linux, and the cairo path goes unchecked.

The comparison logic itself does not depend on the platform: walk, compose, read back, paint once, diff. I want the fixture to talk to one small per-platform object. That object would compose a state, return the composed picture, paint the one-pass reference for a state, report pixel bytes and the bytes of a single picture, and release everything. A factory picks the implementation, probably one per test program, with the Windows one wrapping the GDI surfaces and the one-pass face and the Linux one doing the same over cairo. The other option is `#ifdef` branches inside this file, which would leave two copies of the compose and readback code side by side. The editor scenario tests are being split the same way, into shared scenarios and a driver per window system, so a per-platform object matches that pattern. The fixture no longer keeps a static reference; the surface object owns whatever it needs. I still need to check whether that makes setup noticeably slower under wine.

The size check has to stop using `BITMAP`. Asking the surface for one picture's byte count covers both platforms: stride times height for a GDI bitmap, and probably the same for a cairo image. While I am changing it I can make it stricter. After the first compose, with `activeParam` at -1 and the default skin, the surfaces should hold exactly two pictures: the frame and one backdrop. After all `kNumSkins` appearances have been shown, they should hold four. After `release`, pixel bytes must be zero. The old test checked that the frame DC was null; the portable equivalent is that the composed picture comes back empty.

The three per-skin tests differ only in seed and skin, so they can become one parameterised test over Original, Vintage and Silver, seeded with 1301 plus the skin id. If the skin ids are 0, 1 and 2, as they probably are, this keeps the old seeds of 1301, 1302 and 1303 and so the same walks. A name generator keeps the readable skin names in the test output. The cross-skin walk keeps seed 1304 and its own step count.

One case has no coverage today: composing after `release`. Once released, the surfaces must behave like a new back buffer, and the next composition must be rebuilt from scratch rather than from a stale frame or a dangling backdrop. The new test composes a Silver state with seed 1305, releases, takes one step, composes again, and expects no difference from the one-pass paint.

Beyond this file, the Linux and Windows implementations of the surface object and its factory need writing. The build must compile this test into both test programs. I also need to check that the includes previously pulled in directly, such as the face walk, still arrive through the new header, along with `<memory>` for `unique_ptr`.